A fuzz-found Lua script calls loadSound with a name holding a zero byte. The script layer cuts the name at that byte and a loader opens the folder "sound" instead, which fails inside the sound loader. Such names should be refused up front, with a clear message.

Today a script's string is passed on as a C string, so the zero byte cuts it and "sound" is what reaches the sound loader. The regression case for script/load_sound_of_a_folder.lua expects a report with "Condition: false" and "Message: sound: ", so the failure surfaces deep inside the loader and the message names a path the script never asked for. The root cause is the truncation, not the loader. Hardening the loader against folders would leave every other loader open to the same cut name. I want the binding to keep the name's full length, zero bytes included, and to check it once, before any loader sees it.

The checked path should refuse the name with a message that states the reason. The regression expectation becomes "Message: Refused asset path 'sound??oin.wav': the name holds a zero byte", so the refusal prints the whole name with the unprintable bytes shown as question marks. The other script entry points that take asset names probably need the same handling, and that still needs a look. The test pins down that this case ends with the refusal message and not a loader error.